When Start is pressed and a run begins, the Start button is disabled. Keyboard focus then moves on to the next box in the tab order. Any key typed during the run edits that box's coordinates, size, repetitions or colour without anyone noticing. Keys pressed while a picture is being painted should change none of the boxes. When the run ends, the keyboard should really be in the size box, so typing goes there. Today focus is only recorded there, and it may not take effect if another window, such as the display, is active.

Today `setStartEnabled(false)` just disables `cStar()`. Qt takes focus away from a disabled widget and passes it to the next focusable one in the tab chain, which is one of the text boxes. The run pumps events through the platform's process-events hook, so key presses are delivered during the run and land in that box. After the run, `focusSize()` calls `tSc()->setFocus()`. While the Kest window is not the active one, that only updates the window's own focus record. `QApplication::focusWidget()` stays elsewhere, and the keyboard does not follow. The existing test checks `kest().focusWidget()`, which is that window-level record, so it passes even when the keyboard is somewhere else.

My fix: before disabling Start, park the keyboard on the Kest window itself, so nothing editable holds focus. Tab also has to stay there, or it would move back into a box. That needs a helper on Kest, `parkKeyboard`. Making every box read-only during the run would be the other option, but it is heavier, and tRep's read-only state is already managed separately. For the end of a run, `focusSize` should call `activateWindow()` first and then set focus with `Qt::OtherFocusReason`. Activation is asynchronous, so the tests must wait with `qWaitForWindowActive`.

The tests should pin this down. The default-run test should assert on `QApplication::focusWidget()` rather than the window's record. A new test types 1, Tab, 2, Backspace and 3 to the window handle, the way a real keyboard delivers them, partway through a run. It checks that the Kest window itself holds focus and that all five boxes are unchanged. It also checks that one file is still saved and that, once events are processed, focus is in the size box.